A flash outcome currently keeps its own copies of things the job already tracks: its stage (as text), status, warning, chip and the frame/block/byte counts. These can drift from the job's own record. The history record should draw the same facts from one place, the job's record.

HistoryRecordOf builds a history::Record from a FlashOutcome plus the job context. It currently reads outcome.chip for the uid and the other chip fields, takes outcome.stage as an already-formatted string, and picks outcome.status when there is no error. FlashOutcome now holds a firmware::JobRecord named record in place of those loose fields. Stage lives there as a JobStage enum, and the StageName text comes from outcome.Stage(). So here I read the chip from outcome.record.chip, the message from outcome.record.status when error is empty, and the stage from Stage().

The error-first choice of message and verified defaulting to false stay as they are, and so do result and exitStatus, which still sit on FlashOutcome itself. The chip is still optional, so the absent case must keep leaving uid and the other chip fields unset. A test should check a few things: with a chip, the uid text; with no chip, the chip fields stay empty; the stage string for a given enum value matches StageName; and with an empty error, the message falls back to the status.